Each node in the view tree stores its own full style block inline. That block holds the font, the colours, the colour scheme, contrast, layout direction, opacity, blend mode, an optional clip shape and the menu and form flags. Most nodes in a tree look exactly like many others, so large trees hold thousands of identical copies. Node memory should drop by letting nodes that look alike share one style, while a node whose style changes still gets its own. Layout and painting must behave exactly as they do now. That includes menu rows, form rows, pickers and the label alignment inside buttons.

In this layout file, the control code reads style fields straight off the node as a value member. The popup and segmented picker sizers pass `node.style.font` to `optionTitles`. The radio-group sizer and placement check `node.style.inMenu` to decide on spacing and full-width rows. `arrange` combines `node.style.inForm` with whether a label exists. `isMenuGroup` and `isMenuRow` gate on `inMenu`. The button label is aligned with `node.style.layoutDirection`. All of these are reads; nothing here writes the style.

The cost comes from the style struct being embedded in every node. It holds a font, colours, enums, a double opacity and an optional `Shape`, which is probably the bulkiest field. Almost every node shares the defaults or its parent's values. So I am changing the node's style into a shared handle, `StyleRef`, which wraps a `shared_ptr<NodeStyle>` to an immutable block. Reads go through `operator->` and `operator*`, which return const access. Writes go through `edit()`, which clones the block when `use_count()` is not 1. A default-constructed handle points at one static default style, so fresh nodes allocate nothing. I am also moving `clipShape` behind `OutOfLine<Shape>` so the shared block stays small. I am adding `NodeStyle::sameAs` so whatever builds the tree can spot matching styles and reuse a block. It deliberately treats any style with a clip shape as never the same, which avoids comparing shapes.

I considered keeping the value member and interning styles somewhere else. But that leaves the per-node storage in place, and the size is the whole point. A plain `shared_ptr` member without the wrapper would let any reader mutate a block other nodes share. The wrapper makes const the default, and copying on edit is the only way to change a style.

In this file the work is mechanical. Every `node.style.` becomes `node.style->`, and I re-wrap the radio-option `place` call, which grows past the column limit, and re-align the continuation in `isMenuRow`. Behaviour must not change. `inMenu`, `inForm`, `font` and `layoutDirection` keep their meaning, and only the access path moves. The same rewrite is needed in the painter (button, toggle, picker and option painting, `paintsOnlyItsLabel`) and in the section and table container layout, which read `inMenu` and `inForm` for row padding and header inset. Any code that assigns style fields while building nodes has to call `edit()`, and it will fail to compile until it does. That is useful, because the compiler finds every write site for me. Code that tests `clipShape` as an optional needs a look, to check that `OutOfLine` offers the same boolean test and dereference.

Edge cases: `edit()` on a node still holding the static default must clone rather than modify the shared default. The static instance always has another owner, so `use_count()` is above 1 and the clone happens. Copying a node copies the handle, so the copy shares the style until one side edits it. That is the intended meaning, but any code that copied a node and then changed its style in place now needs `edit()`.

Tests should confirm that layout and painting results are the same as before: menu row widths, form rows switching automatic toggles to switches, radio spacing in and out of menus, and label alignment in right-to-left layouts. They should show that editing one node's style leaves a node sharing the block unchanged, and that editing a default-constructed node leaves the global default unchanged. They should also check that `sameAs` returns false whenever either style has a clip shape.